Sampling the target field at many points is slow. Planning, coverage checking and the uniform layout call TargetField::value(x, y) thousands of times at the same few X positions, and each call interpolates the rows again. Repeated lookups along a line should be cheap and return identical values.

Today TargetField::value(x, y) finds the two rows around y and computes rowValue for each. rowValue interpolates along X through the row's nodes using shape_. The callers sample on grids where X repeats: checkCoverage uses samples × samples points per window, planRandom uses 3 × 3 per block, and planUniform sweeps all of Y at one x. So the same rowValue(row, x) gets recomputed for every y. The fix is to compute every row's value at one x a single time. After that, a lookup at any y only needs a binary search over the rows and a linear blend. I give this its own small object rather than a cache inside TargetField, because a cache would make value() stateful and awkward to keep const.

The y lookup has to match value() exactly, not just approximately. That means the same clamping to the front and back rows, the same upper_bound split and the same linear blend. Empty rows return 0. The object stores a pointer to the field, so it must not outlive it. Each caller then builds sections once per sample column. The test should check that section(x).value(y) equals value(x, y), including y just below the first row and above the last.